A reminder row records which table its document lives in, but today that column takes whatever the writer supplies. A user's own role can insert a reminder, or update an existing one, and put some other table's name there, or clear it, even while pointing the reminder at a real document. The value should always match the document the reminder refers to, whatever the statement says, for new and old rows, whether or not the document reference is changed in the same statement. The test for the current schema should prove this for her role.

The existing test compares stored data and checks that more than ten items are hidden. It never asks whether a role's direct SQL can set the column that names the document's table beside a reminder. The column, held in the test as `kept` and quoted via `StoredNames::quoted`, is probably filled by application code. Nothing in the test shows the database keeping it consistent against a role that writes it herself. The value matters because readers use it to find the document, so a wrong or empty value misleads them.

The fix belongs in the database: the column should be derived from the referenced document on every insert and update and never taken from the statement. That probably means a trigger or similar in the schema-building code, which I still need to check. Rejecting bad values would make ordinary writes fail. Overwriting them keeps those writes working and leaves one source of truth. The check applies only to the current schema, so the test returns early when `older` is set.

The test should act as kuznetsova through the `as` helper and set a flag to prove the block ran. It takes the first document and asserts that its table differs from `reminderTable`, so that using the reminder table's own name as the forged value really means something. Her role then inserts a reminder for that document with `kept` set to the reminder table's name, using `gen_random_uuid()` for the UUID and returning the new key. After that it runs three updates on both the document's existing reminder and the new one. The first sets `kept` to the forged name, the second sets it to NULL, and the third sets the document reference together with the forged name. Each statement must succeed, and its error text should go into the failure message.

Finally a SELECT DISTINCT over the two rows must return exactly one value, the document's own stored table name. That one check covers the insert path, the update path, NULL, and the reference changing in the same statement. It also covers an existing row alongside a new one, so a fix that only fills the value on insert, or only when the value is NULL, would fail.